The read-ahead hint in appendCard can miss the last cache line of the record two ahead. When that record does not start on a 64-byte boundary, the bytes up to widestOffset cross one more line than get requested, so every line the upcoming read touches should be prefetched.

Today appendCard computes `next`, the address two records ahead, and steps `at` from 0 while it is below widestOffset, in strides of 64, prefetching `next + at`. That issues one hint per 64 bytes counted from `next`, not per cache line. Records are probably not line-aligned. When `next` sits partway into a line, the span from `next` to `next + widestOffset` can reach into one more line than the stride covers. That tail line is never requested and shows up as a miss when its turn comes. I want to walk cache lines instead. I start at `next` rounded down to a multiple of 64 and keep going while the line start is below `next + widestOffset`. That way every line overlapping the span gets exactly one hint.

Counting bytes from `next` and then adding one extra hint would be cruder. It would over-fetch when the span happens to line up. Prefetch is only a hint and, as the comment says, fetches nothing past the end of the mapping. So the new SIGBUS handling for mapped reads does not have to account for this loop. Nothing else should need changing. What it computes stays the same, so existing output tests should pass as they are. A check that matters here is on the line walk: for unaligned `next` it must cover the line holding the last byte before `next + widestOffset`.